Several LoadVars/XML behaviours differ from the player a script expects.

When a load starts, `loaded` is written as an own member of the target. For an XML document, `loaded` belongs to its class as an accessor, so the document ends up with a stray own property.

`decode()` called with no argument returns undefined. It should return false.

`toString()` has two problems. It always escapes with the built-in routine, even when a script has replaced `_global.escape`. It also converts member values the ordinary way, including through `valueOf`. Instead it should use only an object's `toString`, and print `[type Object]` or `[type Function]` when the object has none.

Today StartObjectLoad resets `_bytesLoaded` and `_bytesTotal` through PutProperty, then writes `loaded` the same way with flags 0. That always creates or overwrites an own member on Target.Obj. This is fine for a plain LoadVars object. XML documents now keep their loaded state in host data behind accessors on XML.prototype, and an own `loaded` would shadow the accessor and leave a visible own member. The fix is to assign `loaded` the way a script does, through Call.I.SetMember. That probably runs the setter when a prototype accessor exists and otherwise creates the member as before. `_bytesLoaded` and `_bytesTotal` stay as direct puts. A test should check that after `xml.load(...)` the document has no own `loaded` and that `xml.loaded` reads false. A LoadVars object should still get `loaded == false`.

LoadVarsDecode treats a missing this-object and an empty argument list the same way, returning undefined for both. I am splitting the two. A missing this still gives undefined, and no arguments gives false. The normal path keeps its work charging and returns undefined after decoding.

For LoadVarsToString, the pairs currently go through avmlib::Escape, and values go through Call.I.ToString, which probably prefers valueOf on objects. I will look up `escape` on the global object once per call rather than once per pair, because a script can replace it and the replacement should apply to the whole string. Where it is a function, I call it with undefined as this and the text as its argument, then ToString the result. Where it is not a function, I fall back to avmlib::Escape with the version options.

Values that are not objects still use ToString. For an object, I read its `toString` member. If it is a function I call it on the value and stringify what comes back. If not, the value prints as "[type Function]" or "[type Object]" depending on whether it is itself a function. A small IsFunction helper checks the kind, the pointer and Obj->IsFunction(), and serves both lookups.

Tests should pin down four cases:
- A replaced `_global.escape` is used for both names and values.
- A non-function `escape` falls back to the built-in routine.
- An object member with a custom valueOf but no own toString shows its inherited toString result.
- An object whose toString is deleted or non-callable gives "[type Object]", and a function gives "[type Function]".